Decoding a record's 1980 time stamp into date and time texts is written twice. The consumption layouts keep a private helper for it, and the password-change and disposal layouts keep another. Both turn the seconds into year, month, day, hour, minute and second, write the two texts into the entry, and hand the date to the line, which names the day's record file. If one copy is fixed or changed and the other is not, families would file or print the same stamp differently. I want one shared routine that every stamped family uses, with output unchanged.

Right now the consumption layouts file defines a local `Stamped` struct, holding the date and time offsets in the entry, and a `write_stamp` function. That function calls `records::from_1980_seconds`, fills `date` with `set_date_text` and `time` with `set_time_text`, writes both into the entry with `e.text`, and calls `line.set_date(date.s)`. The other layouts file has a `static write_stamp_date_time` that does exactly the same steps, except it takes the two offsets as separate ints. The bodies match line for line. The two copies exist only because each was written inside its own translation unit.

The shared routine will be `records::write_stamp_texts`. I'll declare it in `records/vorsk_layouts.h`, which now also includes `records/entry_text.h` so that `EntryWriter` and `Text` are known there. I'll define it by promoting the existing static function in the other layouts file. That function sits inside `namespace layouts`, so I close that namespace around the definition and reopen it afterwards. This puts the definition in `vorskel::records`, matching the declaration. I'm keeping that file's signature: stamp, writer, date offset, time offset, line, date, time. Its callers already pass it in that form, and passing the offsets as plain ints makes the `Stamped` struct unnecessary. I'm choosing this over moving `write_stamp` out of the consumption file and making it public. That would have meant exporting the small struct as well, and changing the argument order at the password-change and disposal calls.

In the consumption file I delete `Stamped` and `write_stamp` and include `records/vorsk_layouts.h`. Then I switch all six call sites to `records::write_stamp_texts(le32(r + kStamp), e, kEntryDate, kEntryTime, ...)`: decode_consumption, mark_empty_short, decode_short, decode_second_generation, decode_brell and decode_merchant. Each one keeps its own `kEntryDate` and `kEntryTime` from whichever layout namespace it is using (`c19`, `c22`, `b16` and the rest). So the offsets stay exactly as they were. In the other file, decode_password_change and decode_disposal call the new name. Disposal still passes its literal 16 and 32.

A few details need care. `mark_empty_short` passes a throwaway `DecodedLine unused`, so its `set_date` call affects nothing, the same as before. `decode_merchant` writes the number and type before the stamp. Order only matters if the fields overlap in the entry, and I'm not changing the order anyway. The date and time `Text` objects still live in each caller, because several callers later use `date.s` and `time.s` when building the line text. The routine has to keep writing into the caller's buffers and must not return fresh ones.

Once the static is gone from the other file, nothing else there should still use the old name. I need to check that the consumption file still has `EntryWriter`, `DecodedLine` and `Text` available after the new include. It already used them, so that should be fine. I also need to grep the rest of the project for any other private stamp writer that should move to the shared routine too.

Tests should pin down that output doesn't change. For each stamped family, decoding a fixed record must produce identical entry bytes at the date and time offsets, the same line date and the same line text as before. I'd include a stamp of zero, one that crosses midnight at the end of a month, and one in a leap-year February. That checks that `from_1980_seconds` and the text formatting go through unchanged. The short-record empty marker should still write its date and time into the entry.